The main window builds its own cell names for the accessible names of the grid's entry fields, apart from the names used in clash messages. The two can drift apart. Cell names should have one wording, so that screen-reader labels and clash messages always describe a cell the same way.

Right now the main window has its own local cellName(column, row), which builds "Row N, column M" from the loop indices. The clash code has a second cellName(int cell) that builds "row ..., column ..." from a flat index via rowOf and columnOf. clashText capitalises its first name by overwriting text[0] with 'R', which only works while the wording starts with "row". I want one naming function. So I drop the local helper and call the clash module's cellName with cellIndex(i, j). I wrap it in a general capitalised helper that only uppercases a leading lowercase ASCII letter and leaves empty strings alone. clashText uses the same helper.

Before relying on cellIndex I still need to check its argument order. The local helper named i the column and j the row, so a swapped order would mislabel every field whose row and column differ. A test should pin down that the accessible name for a given field matches the capitalised clash wording for that same cell. It should also check that capitalised leaves empty or already-capitalised text unchanged.